Users often type the data server's address with "/od2" at the end, because that is where the daily archives sit. The settings dialog then rejects the address, or the downloads fail. The address should accept an optional "/od2" and still work. The dialog should also explain how the archives are laid out on the server, so users know what to type.

Right now CSettingsDlg::Server() only trims blanks from the text in the line edit. The archive paths the downloader builds already begin with "/od2/B/…" and "/od2/K/…". So an address like host:8080/od2 would double that folder, and CheckDataServer rejects any path at all. I'll teach the address handling to split off a path. The check will accept an empty path or exactly "/od2". A single normalizing routine will strip surrounding blanks, trailing slashes and that one folder. Server() will return the normalized form. ReadDataServer should go through the same routine, so addresses already saved with "/od2" also work.

I prefer normalizing to relaxing the archive paths, because the paths stay fixed and every caller sees one canonical address. Edge cases: "/od2/" with a trailing slash, a port together with "/od2", and any other path, which should still be refused with a message that names it. The help label should state the bYYMMDD/kYYMMDD layout. Tests should check that "http://host:8080/od2" normalizes to "http://host:8080" and that other paths are still rejected.